When a game is hosted or joined, the stream socket gets a port from the system and the datagram socket is then opened on that same port. The system's choice of a stream port ignores datagram sockets, so if any program already holds that port for datagrams, hosting or joining fails for no visible reason. I want hosting and joining (and the test peer that plays host) to end up on a port that is free for both kinds of socket every time. I also want a test that first shows the fault happening and then shows the fix holding.

Today the host path calls StartServer on a system-chosen port and then opens the datagram socket at the address it got. JoinSession opens the client stream with an empty address, connects, and then opens the datagram socket on the stream's local address. RawPeer::Host works the same way. Only RawPeer::Connect already probes: it takes a datagram port, tries a bare stream socket there, and retries up to 16 times. The cause is that the kernel picks a stream port without checking datagram bindings. Retrying from the stream side would not help much, because the kernel can keep handing out ports that are held for datagrams.

So I'm moving RawPeer's probe into Network as ChooseSharedPort. It opens a datagram socket on the address given, so the system picks a port that is free for datagrams. It then checks that a bare stream socket can bind that port, and keeps the datagram probe open until the caller closes it. Bare sockets are not closed by their destructors, so every path has to close them explicitly. On failure the probe is closed and the caller tries again. HostSession should use the probe only when no port was given; with an explicit serverPort it must fail as it did before instead of looping. RawPeer::Connect, RawPeer::Host and JoinSession all switch to the helper, each bounded by kSharedPortTries.

The test runs in a namespace. It narrows ip_local_port_range to 20000–20009 and holds every odd port for datagrams, since the kernel tends to give odd ports to streams. It first counts how often a system-chosen stream port also accepts a datagram socket. Then, 20 times, it takes a port from ChooseSharedPort, closes the probe, and checks that both a stream socket and a datagram socket open there. It passes only if at least one stream opened and the system's pick failed at least once; otherwise the setup never reproduced the fault and the test would prove nothing. Writing the port range needs <cstdio>.